Repainting a dialog in the editor always redraws the whole surface, even when only one object has changed. For large dialogs this is wasteful. Drawing needs to be limited to a rectangle so that only the affected area is repainted and nothing outside it is touched. The surface should also report the full extent a drawing would have covered if nothing limited it, so a repaint can grow when, for example, text reaches beyond its object. Without this, partial repaints either leave stale pixels or overwrite good ones.

Today every Surface operation clips only against the surface's own extent. ClipAxis shifts a negative target to 0 and caps the length at targetLength - target, and Visible clamps a span to [0, size). Nothing lets a caller say "write only here", so FillBackgroundPattern and the dialog painter always cover everything. The background fill even uses row 0 and row 8 of the surface as templates and memcpy's whole strides, which only works when the whole surface is being painted.

I'll give the surface a clip rectangle that is the whole surface by default and gets clamped to the surface when set. The existing clipping helpers then take a [first, last) span in place of a size, so all operations inherit the limit without per-call checks. Separately, I'll keep a touched rectangle: the bounds each operation asked for, before the clip. The painter needs this to find out how far a text reached past the repaint area, so it can widen the area and repaint. That is why touched has to record requested bounds, not clipped ones. The background fill can no longer borrow surface rows as templates, so it builds its two pattern rows in local buffers sized to the clip's columns and reports its area itself.

The test should run every operation (FillRect, Copy, CopyTransparent, Stretch, SmoothStretch, SetPixel) on a marked surface with a small clip. It should check that every pixel outside the clip is unchanged and that Touched equals the unclipped footprint. Copies are bounded by the picture size, fills and stretches by the requested size, and SetPixel by one pixel. It should also check that an oversized clip is cut down to the surface.